The zero-adjust page's two start procedures, the normal one and the AC3 one, each repeat the same lock-down steps: mark the page as starting, remember whether Done was enabled, lock the page, disable Done and the procedure buttons. The "show the instruction, in red with a notice if something went wrong" logic is also written out twice. Worse, whether the AC cable note appears depends on a step counter and not on which start was actually run. It should follow the AC3 start directly, and each of these behaviours should live in one place so the two paths cannot drift apart.

Right now StartZeroAdjust and StartZeroAdjustAC3 both open with the same five lines. They set phase_ to Phase::Starting, read cmdDone.Enabled() into doneWasEnabled, call lockPage(), disable cmdDone and call main_.EnableProcButtons(false). Only the first copy carries the comment explaining why: nothing may start another procedure, or leave, during the waits of the set-up. Both then end in finishStart, which takes an atPassHeight flag for the message height. Inside, it decides whether to show the cable note by testing ZeroAdjStep == 2. So the height comes from what the caller says, but the cable note comes from a piece of page state. The AC3 start passes true, and the plain start has already parked the cable note itself. I can't be sure ZeroAdjStep always holds 2 on the AC3 path and never on the other, and that is exactly the trouble. The two facts should come from the same source.

I'll pull the shared opening into one helper, beginStart. It does the five steps in the same order and returns the captured Done state. The order matters because Done has to be read before it is disabled. Otherwise finishStart would always be handed false and would never give Done back. The explanatory comment moves into the helper so both paths are covered by it. I'm not folding parkCableNote or the button placement into the helper, because the two starts differ there. The plain start parks the cable note and places cmdZeroAdj at 2730, while AC3 places it at 3480 and parks Done entirely.

In finishStart I'll rename the flag to ac3 and use it for both the message height and the cable-note branch. That removes the ZeroAdjStep check. I could have kept the name atPassHeight and added a second flag, but being on AC3 is really the one fact behind both choices, and a single flag stops them from contradicting each other. The header comment should say this: on AC3 the instruction sits at the pass height with the cable note above it. The branch that calls AcCableMessage(0) and parks the note when the message comes back empty stays as it is.

The second duplication is in cmdZeroAdj_Click's applied lambda and in the notice callback that RunZeroAdjPass hands to pass_.Run. Both show the instruction in cyan through ShowZeroAdjMessage when there is no notice. Otherwise both wrap it with GuidedReadingPass::WithNotice and show it in red. I'll add showInstruction(instruction, notice, y) and have both call it. For the calibrator case, the notice becomes CalibratorSilentNotice when CalOutputConfirmed is false and an empty string when it is true. An empty string means cyan, which keeps the current behaviour. I need to check that CalibratorSilentNotice converts cleanly to std::string in the conditional expression.

One small cleanup while I'm here: the "By mode: 0 no readings, 1 the passes, 2 the AC3 start" comment sits above kAway, but it describes Arrangement. I'll move it down to the struct.

Tests should pin down several things. After either start, Done's enabled state is what it was before the start. While a start is running, Done and the procedure buttons are disabled. An AC3 start shows the cable note when AcCableMessage(0) is non-empty and parks it when it is empty, whatever ZeroAdjStep holds. A plain start never shows the cable note. On the message side, a confirmed calibrator output gives a cyan instruction, an unconfirmed one gives red text carrying the silent notice, and a pass notice turns the pass instruction red at the given y.